After writing a configuration to the master module, printing the certificate names the wrong module. By then the AppID field already shows the next module's serial number. The certificate must carry the serial number that was just written, because it documents that specific unit.

In WriteMIClick, when there is a master, the AppID field is advanced to IncrementAppID(master->appID) straight after the write. That way the next module gets the next serial whatever this one answers. PrintBtnClick then builds the certificate from ui->AppIDED->text(), so after a master write it prints the following number. Reversing the increment at print time would be fragile, and the user may have edited the field since. Instead I'll store the written serial in a new member, FWrittenAppID, at the moment of writing. A small public CertificateSerialNumber() returns it, or falls back to the field's text when nothing has been written yet, which keeps printing without a prior write working as before.

The header needs the member and the declaration. The write simulation test should check that after a write CertificateSerialNumber() returns the written module's ID ("000000ff") and not the incremented one.